When I export the journal grid to a spreadsheet file that already exists, the export goes ahead without asking me first. I want to be asked before an existing workbook gets replaced, so I can cancel and not lose data by accident. Text exports should work as they do now.

Right now BtnExcelClick remembers the dialog choice and picks the layout. If filterIndex is 2 it calls core::ExportSpreadsheet, and otherwise core::ExportText. Then it shows result.error on failure, or result.notice on success when the notice is non-empty. Nothing asks the user before the spreadsheet path runs. I'm guessing that the notice for spreadsheets reports after the fact that something was replaced. I'll build the confirmation text in core, as a WorkbookReplaceQuestion(fileName) helper that returns an empty string when there is nothing to confirm. The form then only asks through messages().question when the text is non-empty, and returns early if the user declines.

Once the user has confirmed, showing the post-export notice as well would just repeat the warning. So I'll only show it when no question was asked. ExportSpreadsheet's own notice logic in core needs a look to be sure the two agree. Tests should pin down three things. A declined question means no export is attempted. An accepted question exports and shows no notice. A new file, or a text export, asks nothing and behaves as before.